The DLC bit definitions for manufacturing page 10 live in the wrong place. The board-flags offset and the volume-mode mask are in one shared page-layout definition, but the DLC "supported" and "enabled" bits sit in a separate small namespace in the DLC header. So two files describe the same 32-bit board-flags field, and someone reading the page layout never sees the DLC bits. The DLC controller code and the format code should take every page 10 field and flag from a single authoritative definition. Behaviour must not change.

Right now the DLC controller includes app/card/config_page_layouts.h and reads page 10 through mfg_page10::kBoardFlags. The flag values come from mfg_page10_dlc::kSupported (0x20) and mfg_page10_dlc::kEnabled (0x40). Those two are declared in the DLC header next to the support-code enum, and the header comment says they are "in the board flags (u32 at 24)". ReadControllerDlcSupport tests both bits. SetControllerDlcBit sets or clears the enabled bit, writes the page, then reads it back and counts the write as done only when the enabled bit matches. The format path in another file reads the same board-flags word for kVolumeModeMask.

The problem is where the definitions live, not what the code does. Page 10's layout is defined in one place that already has kVolumeModeMask, kVolumeModeUnconfigured and kFlagNoSuperCap, and the DLC bits belong with them. I'm moving the two bits into the manufacturing_page10 namespace in ctl/pages/manufacturing_pages.h as kFlagDlcSupported and kFlagDlcEnabled, following the existing kFlag prefix, with the values 0x20 and 0x40 unchanged. I'm deleting the mfg_page10_dlc namespace instead of keeping it as an alias so there is only one source of truth. The other option was to keep app/card/config_page_layouts.h and add the bits there. I'm not doing that because callers are moving to the ctl pages header, so both this file and the format code switch their include and use manufacturing_page10::kBoardFlags.

Every other user of mfg_page10_dlc or mfg_page10 probably needs the same rename, and I still need to search the project for them. I also need to check whether config_page_layouts.h still has any includers, or whether it can go. The DLC header no longer defines the bits, so it should not need the pages header unless something inline there uses them. The control flow stays the same: the Holds(kBoardFlags, 4) guard, the "not in a proper state" message, the read-back comparison, and the little-endian access through GetLe32 and PutLe32.

Tests should pin down that kFlagDlcSupported equals 0x20 and kFlagDlcEnabled equals 0x40, and that kBoardFlags still resolves to offset 24. On a fake page 10, the tests should check that support detection reports enabled and support correctly for each combination of the two bits. SetControllerDlcBit should toggle only bit 0x40 and leave the volume-mode and no-SuperCap bits alone. The format path should still pull the same volume-mode bits.